When the disk, removable medium or network share holding the archive fails to read partway through extraction, the installer reports something misleading. A failed entry shows a CRC error, and a stop at an entry header shows "File header broken" or the incomplete-archive message. The archive is probably fine; the medium is what failed. I want these cases reported as a read error whenever the read-ahead actually saw the medium fail at the spot where the library stopped. Other failures, such as a volume open error, must be reported as they are today. A normal end must also stay silent.

Today `ExtractEntries` runs inside `ExtractReadingAhead`. Inside it, a `ReadAhead` reader keeps the archive ahead of the library in the page cache. When an entry fails, `EntryFailureEndsLoop` passes the library's own result straight to `ReportExtractError`. After the loop, `ReportEndOfEntries` takes the last header result and reports two cases. If it is `EndArchive` and `IsCutShort` says the last volume is short, it reports an incomplete archive. Any other non-zero result goes to `ReportHeaderError`. The library cannot tell a medium that failed to read from bad data. An EIO under the library turns into a CRC failure on the entry, an apparent end of archive, or `BadData` at a header. The user then gets told the archive is damaged.

The reader is the only part that sees the raw errno, so that is where the evidence has to come from. In `ReadVolume`, when a read fails with an errno that `IsMediumError` accepts, the reader records the volume, the offset and the error as a `FailedRead`. `MediumFailure` exposes that record. `LibraryOffsetIn` turns the library's position into an offset within a given volume, by summing the sizes of earlier volumes along the same chain the library follows. I want a small object, `MediumCheck`, built from the reader and the read function it uses, to answer two questions. Given a result, what code should be reported for the current volume? And did the medium fail where the library stopped in that volume? The extraction file should not decide the geometry itself.

That means the reader has to outlive the reporting of the end. So I move `ReportEndOfEntries` into `ExtractReadingAhead` and make it return void. `RunExtraction` then just calls it. The alternative was to copy the failure out of the reader before it is destroyed. That would spread the matching logic over two places, so I prefer keeping the reader alive.

In `EntryFailureEndsLoop` I keep the existing rules. An entry with data ends the loop and is always reported unless the user cancelled. An entry without data is reported once per run. I only route the code through `medium.CodeToSay(result, RunState.VolumePath)`. I also collapse the two branches into a single condition, which behaves the same way. At the end of the entries, I treat two cases as suspects: `BadData`, and an `EndArchive` that is cut short. For those, if the medium failed where the library stopped, I report `ReadFailed`; otherwise the old messages stand. A normal end is not weighed at all, since the entries may well be whole even if the reader stumbled later. Whether `CodeToSay` only rewrites checksum-type codes still needs a check in `MediumCheck`. An `OpenFailed` result must pass through unchanged.

There are some edge cases. Cancellation still silences everything. A failure that is not a medium error, such as EINVAL, and a volume that has disappeared are not recorded, so their reports stay as before. If the reader never got as far as the library's volume, `LibraryOffsetIn` returns nullopt, and I should treat that as "not the medium". A volume chain with a loop is also guarded by the seen set.

For the scripted-library test, I run each case twice: once with the default read and once with a read that fails with EIO. With a data entry that returns `BadData`, the sound run must report "CRC error" and the failing run "Read error". Entries without data must give a single message in each run. A broken header must give "File header broken" versus "Read error". A normal end must give no errors either way. A volume open error must give "Volume open error" in both runs. Every run must still end titled "Done!". The reader tests should pin down the recorded volume, offset and errno, and show that nothing is recorded for errors that are not medium errors.